Closing the dataset from inside an event handler that Locate or Lookup triggers, such as OnFilterRecord, BeforeScroll or OnCalcFields, can leave these operations working on released records. The dataset should instead stop the operation cleanly, end up closed, and open and edit normally afterwards.

Today Locate calls DoBeforeScroll and then LocateRecord, which walks the records and can run filter and calc handlers. Lookup saves FCurRec, calls LocateRecord and later reads the result fields. Nothing marks either call as an operation in progress. If a handler closes the dataset partway through, the code keeps going over freed records and restores a saved position into an empty store. FilterRecord now calls AbortIfClosing after OnFilterRecord, but that check probably depends on the dataset knowing that an operation is running, and Locate and Lookup never set up that state.

So I am putting a TOperationScope at the top of both, the same guard used in InternalSort and SetRecNo. Any close inside the call is then deferred or aborted consistently. I am not adding my own checks after each handler call in Locate and Lookup. The test should close from OnFilterRecord during Locate, expect the dataset to end closed, and confirm it reopens and edits again.